The SetCookie fuzz target checks only that stored cookies have a dot-prefixed domain and a slash-terminated path. It should also fail when the store keeps a cookie that could not be sent back in a Cookie header: an empty name, or control characters in the name or value.

Right now the harness parses the fuzz input into the store, one line at a time. Then it walks store.Cookies() and traps if a domain does not start with '.' or a path does not end in '/'. Last, it calls HeaderFor for a fixed https URL. None of that checks the name or value. So a cookie with an empty name, a stray CR/LF, another control byte, or DEL would pass silently. Emitting it later would build a broken header.

I'll add a small local lambda that rejects any byte below 0x20 other than tab, and 0x7F. I'll apply it to both name and value, and also trap on an empty name. Tab stays allowed because it is legal whitespace in header fields. Bytes of 0x80 and above are left alone on purpose. A lambda keeps the check local to this harness. If the store does not filter these today, the parser probably needs to reject or strip them too. I still need to look at that code.